File > Print, Print Preview and Export PDF do nothing useful at the moment. Print only shows a message saying printing is not available in this build, and the other two just call Print. Users need to pick which reports to print (Set Mode, Memory, Search Band Memory, Factory Setting), send them to a printer, preview them, and save them as a PDF. The reports they tick should be remembered in the settings file, so preview and PDF export produce the same reports without asking again. If nothing has been ticked, the user should get a clear explanation.

Right now MainWindow::Print puts up an Information message saying printing is not available in this build. PrintPreview and ExportPdf both just forward to Print, so all three menu entries end in that same message. The document record is there and the settings file path lives in setup_.settings_file. What is missing is the wiring from the menu to the report code and to the stored print choices.

Print should open the selection dialog without blocking, using open() and WA_DeleteOnClose, so the window stays responsive and the dialog cleans itself up. The dialog gets the stored flags and a callback that calls PrintReportsOnPrinter with document_.Record() and the chosen selection. The flags should be saved only when the dialog is accepted, so Cancel leaves the stored choices alone. I have two options for preview and PDF. I could open the same dialog again, or I could reuse the last confirmed ticks. I am going with the ticks, because then preview and export need no extra step, and I will put a comment at PrintPreview explaining that choice.

The settings layer works with std::filesystem::path and a PrintSettings struct that has named booleans. The dialog works with a four-element PrintFlags. I will add small helpers in the anonymous namespace to convert between the two. The path conversion goes through toStdU16String so that non-ASCII folder names survive on Windows. The flag order (SetMode, Memory, SearchBandMemory, FactorySetting) must be the same in both directions. Otherwise a tick will silently move to a different report.

There are a few edge cases. When nothing is ticked, SelectionOf(...).Any() is false, and preview and export should show "No report is ticked in File > Print." and stop before any file dialog appears. If the user cancels the save dialog, the empty path means we return early. The preview dialog comes back as a unique_ptr. I will release it to Qt ownership with WA_DeleteOnClose and open it without blocking, as with the selection dialog. The file needs new includes: QPrintPreviewDialog, the settings header, the dialog header, and <filesystem>. I should also check that LoadPrintSettings returns all-false defaults when there is no print section yet, because the first ExportPdf relies on that.

For tests, a MainWindow test should call ExportPdf before anything is ticked. It should expect one information message and no file dialog. Then it calls Print, finds the PrintSelectionDialog, ticks chkSetMode and clicks cmdOK. The settings file should then hold "[PRINT_SETTINGS]\r\nSetMode= 1\r\nMemory= 0\r\n". Finally it calls ExportPdf with a prepared file name. It should check that the save dialog title is "Export PDF" and that the written file starts with "%PDF-".